The source is not formatted consistently. Trailing comments, short one-line function bodies, wrapped expressions and blank lines vary from file to file. A single formatting style should apply across the engine, so that diffs stay about content and reviewers stop tripping over whitespace noise.

In this header, the trailing comments on the StreamStats members (firstMixed, playToFirstMixSeconds, underruns, drained) are aligned at two spaces past the longest declaration. Elsewhere in the code base, Stream and CleanFrameCount align the same way, at two spaces past the longest declaration, while Mp3Decoder's members use a single space. This is one instance of a project-wide drift. Other files have the same problem: one-line function bodies, hand-wrapped continuations that fit within the column limit, and an empty constructor body spread over two lines. So the fix is a single formatting pass over all of them, probably by running the project's formatter configuration rather than hand-editing each file.

For this struct, I re-align the comments to one space past the longest member line. Member names, types, defaults and comment text all stay exactly as they are, and drainedTime keeps no comment. No behaviour changes, so there is no logic to test. The checks are that the build still succeeds, the existing tests still pass, and rerunning the formatter produces no further changes.